Mouse positions in platform events are whole numbers, so scripted or replayed input cannot give a fractional pointer position, and that precision is lost before the game sees it. Move events should carry real-valued coordinates, while real window input keeps behaving as it does today.

Today the platform Event struct stores x and y as int32_t. The SDL translation copies e.motion.x and e.motion.y into those fields unchanged. The runner's HandleEvent passes them on to Input_MouseMove. Input that does not come from a window, such as events built from a script, needs positions that are not whole pixels. With integer fields, that precision is cut off before it ever reaches the input state. I am widening x and y to double rather than adding separate real-valued fields beside the integers. Separate fields would make every consumer choose between two copies. I am also updating the comment on MouseMove so it says where real values come from.

The SDL path then needs an explicit double() conversion, because designated initializers reject the narrowing-style mismatch. Event handling is moving into a shared Input_Apply, which forwards e.x and e.y. I still need to check what type Input_MouseMove takes, and whether anything there rounds or truncates the value. MouseDown and MouseUp also carry x and y according to the enum comment, so I need to look at those uses as well. A test should check that a fractional move event reaches the input state unchanged, and that SDL integer motion still comes out as the same whole values.